Every export writer (contracts, projects, work entries) looks up each column's export field in the flag table again for every cell it writes. On large databases this repeats the same lookup many times over. Each column's field should be resolved once, with every cell still landing in the same field as today.

Today each column struct (TContractColumn here, plus the project and entry equivalents) holds only the flag and a value function. At write time the field comes from calling FieldOf(column.flag). That happens inside WriteContractRows' times-record callback and inside the shared WriteExportRow template, so the lookup runs once per cell of every row. The answer never changes for a given column, so I want to compute it once when the column table is built. A default member initializer, FieldOf(flag), placed after flag does this. flag is declared first, so it is already set when the initializer runs, and the existing table entries need no edits.

The shared template will read column.field, so every column type passed to WriteExportRow must carry the member. That means the contract, project and entry structs all change together. WriteContractRows has its own loop and needs the same switch. If any column table is constexpr or constant-initialized, I still need to confirm FieldOf can be used there. A test should check that each exported cell still goes to the same field as before for every column, including when a cell throws and the row is aborted.